The show test is harder to read than it needs to be. It measures the sound file in bytes and keeps converting with multiples of four, and it works on raw byte strings. It also carries its own silence finder and its own pixel and memory bookkeeping. Failures inside the thirty-toggle loop each repeat the toggle number by hand. The test should say what it checks in the units it means: frames of 16-bit stereo sound, samples and pixels. It should check exactly what it checks today, and a failure should point at the right toggle and the right frame of the song.

Today the test treats the recorded sound as a std::string of bytes. It has a second_bytes constant of 44100 times 4. It has a local sounding() helper that finds the first non-zero byte and rounds it down to a multiple of four. opening_music() slices half a second of bytes after that point. The final comparison builds a byte string out of the player's int16 mix so that std::mismatch can run over two strings. Every length is in bytes, so every step carries a stray factor of 2 or 4, and the mismatch message reports a byte offset that nobody thinks in.

I want to read the file as a vector of int16_t, left sample first, and count lengths in frames. sound_frames() divides the file size by four. The constant becomes the rate, 44100. Half a second of opening music is then rate samples after 2 * first_sound(pcm). The fixture header is taking a shared first_sound() that returns the first non-silent frame of a sample vector, and the local sounding() goes away in its favour. With samples on both sides, the mix comparison can run std::mismatch straight against mix.pcm. The silence offset becomes 2 * silence samples, and the message can name the frame in the song, (differs.second - mix.pcm.begin()) / 2. song_ms and the Shot fields move to frames, and block_frames comes from mix.pcm.size() / 2 over the number of clock blocks.

screen_pixels is changing to return std::vector<Rgb>, so scene_of can iterate over colours and drop pixel_at. Rather than count and divide at the end, I add a per-pixel share to each tally. The thresholds of 0.2, 0.02, 0.95 and 0.9 then read as fractions directly. An empty picture gives an infinite share but never uses it, and it falls through to 0. bottom_text_pixels becomes a count_if.

least_resident_kb starts from LONG_MAX and takes std::min, so a -1 sentinel needs no special case. The post-toggle loop reuses it with one sample in place of its own VmRSS read, and last_kb starts from LONG_MAX to match. That means each pass now sleeps 200 ms instead of 150 ms, which is fine over a ten-minute give-up. Inside the toggle loop, a SCOPED_TRACE carries the toggle number, so each assertion can state only what went wrong. The text check becomes the boolean from poll_until with a three-second limit.

In the judging, the before < 3000 guard goes. section(before - 3000) on a uint32_t wraps to a huge value when before is under 3000. That lands past every section and is skipped by the existing first == size check, and a comment has to say so. judged no longer needs the extra slot. I drop the separate order vector and its 2, 3, 4, 3 expectation. At least three judged shots in every section, each showing its section's scene, already pin the order of the scenes, and the comment should state that reasoning.

Nothing should change in what passes or fails. The song must restart identically after each toggle and the window must stay 640 by 480. Text must appear below the tube, resident memory may grow at most 5 MB, and the heard sound must match the mix from its first sound onward and reach 79 s of song time. Each section must be judged at least three times with the right scene. The other tests still using removed helpers such as pixel_at, or byte-based screen_pixels, need a look so that they build against the new return type.